The design snapshot test catches any change to each window's widget tree, meaning names, classes, places, colours, fonts, captions, accessible names, focus, tab chains and menus. It never looks at what the windows actually paint. A change in drawing, such as a picture button's pressed or disabled look, a background, or a misrendered image, passes unnoticed. The test should also fail when any window, or any look of a picture button, paints different pixels. A developer accepting an intended change should be able to view the painted pictures before taking the new value.

Today `dumpWindow` walks one window's widgets into a QDebug text dump. The test then hashes that text with SHA-1 and compares the result against `kExpectedHash`. It covers the main window, the about face reached by clicking `names::kAbout`, the fast window and the mini window. Nothing in it renders a widget, so two windows with identical properties but different paint code give the same hash. The picture buttons are where this hurts most. Their looks (`platform::ButtonLook` children) hold the images, and the text dump barely touches what those images look like.

I want a second hash next to the first, so a failure says whether the structure or the painting moved. Folding pixels into the existing text dump would put raw image data into something a person is meant to read and diff. A separate `QCryptographicHash` that is fed as each window is dumped keeps the text dump readable. It also lets the two expectations be accepted independently. `dumpWindow` takes the pixel hash as a new argument and drops the const on the window, because `render` needs a non-const widget.

Rendering has a size problem. With the test's one-pixel-per-twip setup, a window is thousands of pixels wide, so full-size images would be huge and slow. I render into an image a tenth of the widget's size and scale the painter by 0.1. This still catches colour and layout changes while keeping the data small. The image is filled with black first, so uninitialised memory never leaks into the hash. Using `QWidget::render` with `DrawChildren` and no background flag paints a widget whether it is shown or not. That matters for the button looks, because only one of them is visible at a time. I render the window, then every `ButtonLook` found under it, so each look contributes its own pixels even when hidden.

Determinism is the main risk. A blinking caret in a line edit would make the pixels depend on timing, so the test sets the cursor flash time to zero through `QGuiApplication::styleHints()` before anything starts. Font rasterisation and style differences across machines could also shift pixels. The test already pins DPI before the application exists, which helps. The hash is still probably tied to the platform it was taken on, in the same way the text hash already is.

To let someone check an intended change by eye, an environment variable `TAVREL_SNAPSHOT_PICTURES` names a folder. Each rendered image is saved there as a PNG named from the object name and `qHash` of the widget pointer. The pointer hash only keeps the names from clashing between widgets that share an object name. It is not stable across runs, which is fine for a look-and-delete folder. The header comment gains a line about the second hash and this folder.

At the end, the pixel hash is printed when it mismatches or when `TAVREL_PRINT_SNAPSHOT` is set, mirroring the existing text-hash behaviour. It is then compared with `kExpectedPixels` using its own failure message, "a window paints differently". The test now pins both that the four window states keep their structure and that they, and every button look, keep their painted pixels at a tenth scale.